The main window's handlers are still named after controls and events, like FormCreate, Compare1Click, cb1Change and BitBtn1Click. These names say nothing about what the handlers do, and callers are hard to read. Rename them for their actions and update every caller.

Right now MainWindow and ChapterWindow expose creation as FormCreate, and the comparison as Compare1Click. The header comment even says the handlers are "named after control and event". The same pattern runs through many names: Sourcetexts1Click, Splitter1Moved, bbStopClick, RichEdit1Enter, Find1Click, FindBar1 and so on. Names like cb1Change or BitBtn1Click give a reader no clue what happens. I'll rename each one for what it does: Start, Compare, StopRun, LeftEditionChosen, ShowChapterWindow, OpenFindBar and others. Behaviour stays the same, including Start returning false when start-up is cancelled.

This is a pure rename, so every caller has to move with it: main(), the chapter window tests, the language tests, the pane fixture, and this memory-measuring harness. This harness calls Start on both windows and Compare for the whole New Testament run. The existing tests are the check. They should compile and pass unchanged apart from the new names, and the cancel-at-start-up case should still see Start return false.